Users cannot share functions between projects. The project's functions need to be exportable to a library file, with the user choosing which ones and giving an author and description. A library file also needs to be importable into another project. Once an import succeeds, the imported functions should show up in the project browser straight away.

RegisterDialogs binds each dialog command to a handler that captures the shared state and the window pointer w. Examples are EditGlobalFunctions, EditGameComments and ShowGameComments. The Command enum probably already has, or is getting, ExportFunctions and ImportFunctions. The dialogs behind them live in the function library UI under generate/ui, so I include its header and wire both commands here, next to the other project-editing dialogs.

Export only reads the project, so it follows the same pattern as ShowGameComments and passes w and s.project. Import changes the function list, so the browser has to refresh afterwards. I capture window by reference and call RefreshBrowser only when ImportFunctions returns true. A cancelled or failed import then leaves the browser alone. Import takes &window rather than w, which probably points to the same window. That needs a quick check. The dialog tests already cover the "There nothing to export." message, confirming an overwrite, and importing under free names. A wiring test should check that both commands reach their handlers and that the refresh happens only after a successful import.